On the score window, a keyboard user gets stuck. After a loss and the "save this score?" question, keyboard focus stays on the score window even though there is nothing more to type. F2 does not start the next game until the player finds the main window. Escape does nothing, although it should work as Back, as it does in any dialog. A screen reader user also gets no spoken confirmation of the entry that the question is about. When looking up a score by name, nothing says whether a score was found or not.

Today `name_txt_KeyDown` handles Enter in two modes. In save mode it asks a plain yes/no question and saves on yes, then leaves the score window in front. In look-up mode (`save_mode == 2`) it fills the score and level labels and hides the name box when a score is found, and does nothing visible when none is. No handler on the window itself sees keys that no control takes, so Escape is lost.

I am adding a window-level `Form_KeyDown` in which Escape calls `back_Click()`, so it reuses the existing Back path instead of duplicating it. The Qt view needs a `keyPressEvent` that forwards the keys no control took through `game_.run`. Other keys such as F2 or P must do nothing there. After the save question is answered, yes or no, I call `game_.form1.show()` to raise the main window so F2 acts at once. There is an edge case. While the question is open, time passes, and a game that is lost meanwhile can reopen this window for a fresh name. So I raise the main window only if `name_txt` is hidden again and the main window is visible. The question also carries an announcement built from `announcements::entry(name, score, level)` and the question text, so a screen reader hears what is being saved. Name, score and level are copied before the question opens, as the code already does. In look-up mode I announce the found entry or `no_entry(name)`.

Tests should pin down several things. Both answers raise the main window once and keep the entry fields. F2 then plays. A game lost during the question leaves the name box up without raising the main window. Escape is Back in both modes, and F2 and P are not. Escape should also be added to the commands that must not act while the question is open.